When a rate box for a currency without decimals gets pasted text such as "42a7", the stored rate follows the leading digits (42), but the box still shows the pasted text. The box should show the number that is actually kept, so users see what gets saved.

On losing focus, rate_lost_focus parses the box, checks the result against kRateMax, and stores the value in rates_. It then rewrites the box text only when decimals(i) is non-zero, using format_decimals. A box with no decimals keeps whatever the user typed or pasted. For "42a7" the kept rate is 42 while the box still reads "42a7", so the screen and the stored value disagree.

I will add a branch for zero decimals that rewrites the box with std::to_string(v). It does this only when the text contains a character outside 0–9. I do not want to reformat every box, because plain digit entries like "123456" should stay exactly as typed, and the existing test expects that. The decimal path stays as it is. The test pastes "42a7" into the no-decimal box, moves focus away, and checks both the box text and kept_rate(1) are 42.